Restore cannot be given a different reader for a drive's catalog objects. Tests need a slowed, counting reader so they can check what the restore list shows while a large drive is still loading, and that each object is read only once. The application's services should be able to carry such a reader down to Restore.

The application's service bundle, AppServices, already holds optional seams: a source probe, a scan file system and a drive file system, all nullable pointers. The catalog reader now has an ObjectReader interface, and LoadOptions accepts a reader that falls back to the format's own reader when it is null. RestoreContext gains a matching pointer as well. What remains is the entry point where the app wires its services together. So I add a const LocalCatalog::ObjectReader* driveCatalogReader, defaulting to nullptr, next to driveFileSystem and include CatalogObjectReader.h for the type.

A null value has to keep today's behaviour, meaning the drive format's reader, so I say that in the comment. I am not building an owned reader or a factory. The pattern here is borrowed const pointers that outlive the jobs, and RestoreContext copies the pointer for each operation. The code that builds RestoreContext from AppServices still needs a look so that it passes the value through. A test should pin down that a paced reader set this way is the one Restore uses, and that null keeps the default.